The convert tool's --version output is built inside the tool from the shell's version constants, so the conversion code depends on the shell. The version text should come from whoever runs the tool, so the converter no longer needs the shell to report it.

Right now RunConvertTool answers --version by printing kProgram followed by kVersionMajor, kVersionMinor and kVersionRevision joined with periods. That is the only reason this file includes shell/version.h. It ties the conversion tool to the shell and fixes how the version is written. I am passing the version into RunConvertTool as a const std::string& parameter placed right after args. The tool then prints kProgram, a space, that string and a newline. This lets the include of that header go away. I could have kept the constants and added an override, but a single parameter is simpler, and the caller already knows which version it wants to show.

The declaration in the header needs the same signature and a short note on what --version shows. Every caller has to be updated to build the version string. That probably means the tool's main and the tests, which I still need to look through. A test should call RunConvertTool with a made-up version such as "9.8.7" and check that out holds exactly kProgram, a space, "9.8.7" and a newline, and that the return value is 0.